An item that is only marked for locking (its values are still in memory) is treated as locked by the item view. Depending on whether the password is held, it is hidden or triggers a password prompt. Only items that are actually locked should be hidden or prompt. A marked item should be shown and edited like any plain item, whatever state the archive is in.

Today CViewItem::IsItemLocked counts any item whose lock state is not LOCK_PLAIN as locked whenever the password is missing or the library has locked items. OnInitialUpdate applies a similar inline test before calling AskPassword. So a LOCK_PENDING item is hidden when no password is held, even though nothing about it is enciphered yet. The real meaning of "locked" is that the values are not in memory, which is exactly LOCK_LOCKED. I'll reduce IsItemLocked to that check and have OnInitialUpdate call it instead of repeating its own condition. That keeps the prompt and the visibility rule in agreement. I won't tweak the password/locked-items conditions, because they describe the archive, not the item. The archive-level lock-command state belongs with the document's new helpers.

In the LockGate test table, the pending cases currently expect a hidden item with no password, and a Cancel prompt that hides the item when the password is held and the archive holds locked items. Both should flip. The test should cover all four combinations of password-held and other-locked for LOCK_PENDING: no prompt, item shown. The LOCK_LOCKED cases stay as they are, Cancel hides and Unlock shows.